A foil spline built in memory is checked only for its order and for the count and length of its arrays. Control x that do not start at 0, end at 1 and rise without turning back are accepted, and so are thickness or camber that are NaN or infinite. Such a spline then evaluates to nonsense or to silent infinities. An outline whose scaled control points overflow a double is also returned without complaint. Such splines should be refused with clear errors. Overflowed outline points should be reported. ID lines holding CR or LF should be refused everywhere a section or fit is written, not only in the Python binding.

KnotsOf is where every foil spline gets validated before it is used, but today it checks only `order` against 4 and the lengths of `control_x`, `thickness` and `camber`. Evaluate relies on x(t) being monotone from 0 to 1 to solve x(t) = x, so an x vector that starts elsewhere, goes backward or holds a NaN breaks that search. I'll require `front() == 0`, `back() == 1`, `std::is_sorted` and no NaN, and throw NotAFoilSpline. The NaN test is needed because is_sorted on NaNs can pass. Non-finite thickness or camber is a different fault, so it gets its own Usage error. The header comment for KnotsOf and Evaluate should say this.

SectionOutline multiplies finite inputs by the size and can still overflow to infinity. I'll check each upper and lower value and throw an Overflow error naming the 1-based control point. That message shape probably gets reused for other overflow cases, so I'll write a small `BeyondDoubles(what)` helper that builds it.

The Python Section constructor has an inline lambda that rejects CR or LF in the ID line. C++ callers writing a section file or a .FOI get no such check, and a line end in the ID line would read back as data lines. I'll move that check into a shared `CheckIdLine` here. The binding then just calls CheckSection, so CheckSection, SectionFileText and WriteFoilFile probably need to call CheckIdLine themselves, and I'll need to confirm that. Tests should cover x not starting at 0 or not ending at 1, x going backward, NaN in x, infinite thickness, an outline scale that overflows, and an ID line with CR or LF for each writer.